The puzzle editor has no way to take back a mistake. Clearing the grid, opening a file or running a search overwrites the grid with no way back. Users want Undo and Redo in the Edit menu, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts.

At the moment OnCommand dispatches menu ids such as Clear, the export and the two search engines, and then simply returns. Nothing records the grid before or after a command, so each one destroys the previous state. I want one central place that captures history, so I plan a history object. OnInitDialog resets it with the restored grid, which makes the starting grid the point where undo stops. After the switch in OnCommand, I call recordStep so that Clear, Open and a finished search each become a single step. I prefer this to adding a snapshot inside every handler, which is easy to forget. I need recordStep to ignore commands that leave the grid unchanged, such as export, search-engine choice, and Undo or Redo themselves. Otherwise those would push duplicate entries or wipe the redo stack.

The Edit menu gets Undo and Redo items, and the accelerator table needs the three shortcuts. The Qt builder has to attach those keys to each action. updateCommandStates enables or greys the items, and RunSearch calls it when a search starts, probably to stop Undo while the search runs. Tests should cover these cases: undo right after startup does nothing, Clear followed by Undo restores the grid, Redo after a new step is dropped, and export records no step.